The print preview sometimes shows a cell's text differently from the printed page. On the bill notice, the meter and fee headings (上月表数, 本月表数, 垃圾清运费, 物业管理费) sit in cells just wide enough for them on paper. They print whole, but at some zoom levels the preview cuts them short with "...". A preview that disagrees with the paper misleads whoever checks a notice before printing it. The preview should show at every zoom exactly what the page prints: whole where the page prints the text whole, and the same "..." ending where the page cuts it.

My reading of the symptom is this. When a one-line text is too wide for its frame, both the printed page and the preview end it in "...". The page measures the text with its own units. The preview probably measures again with a screen font scaled to the zoom. Screen fonts come in whole pixel sizes, and their metrics are rounded, so a heading that fits on paper with less than a pixel to spare can measure a few pixels too wide on screen. The preview then elides it even though the printer does not. The reverse can happen too: the screen may fit a text that the page cuts. Either way the two disagree, and the disagreement changes with zoom.

The fix I want is for the preview to stop making its own fitting decision. The page's measurement should decide whether a text is whole or cut, and how much of it survives before "...". The preview should only draw that result at its scale, even if the screen font overhangs the frame by a pixel. The other obvious option is to widen the screen font tolerance or add slack to the preview's measurement. I am rejecting that because it only moves the boundary. Some zoom and size would still disagree, and slack could hide real truncation that the page performs. Where exactly the preview elides in the painting code still needs a close look before I touch it.

The test has to pin the agreement down across the cases that trip the rounding. It uses the four headings at 9, 10, 11 and 12 points. Each goes in two cells. The roomy cell's width is the heading's width measured on a 600-dpi canvas, converted to 96 dpi and rounded up, plus 3 for the frame's gaps. That leaves under a pixel to spare. The narrow cell is the same minus one character's width, points×96/72, so the page must cut it. Flags are 0 so nothing wraps and the text must fit on one line.

The test first prints the built report to PDF and reads the raw text with whitespace stripped. Each heading must appear whole exactly four times, and its first two characters eight times, since both cells start the same way. Then, at zooms 1.0, 0.5, 0.75, 1.25, 1.5 and 2.0, it opens a preview form sized to fit the page and collects the visible painted texts. It asserts that each heading is drawn whole four times. Any text ending in "..." that begins a heading must also appear in the printed text, so no cut exists on screen only. The total number of "..." texts must be 16, one per narrow cell. I also save the zoom-1.0 view as a PNG beside the executable so a person can look at it.

One edge case matters. The painted-text capture may report hidden or blank texts from other parts of the page, so those are filtered out. I also set the last zoom before connecting, and assert that the form really ended up at that zoom, so a fit-to-window mode cannot silently change the scale under test.

The shipped bill notice template gets the same treatment in the shipped-templates tests. There, its meter headings must show whole at every zoom, and any "..." must match print. Those preview pages are saved too, so the real notice is checked alongside this synthetic grid.